In the DB grid's in-place editor, a VARCHAR column that comes through as a wide-string field has no typing limit today. The user can type past the column's size and see all of it, but on post the field keeps only as many characters as its size and drops the rest without a word. The editor of a wide-string field should take no more characters than the field holds, just as it already does for plain string fields, so that what the user sees is what gets saved.

Today `EditorTextLimit` returns 0 (no limit) when the current column has a key list. Otherwise it returns the selected field's `Size()` only when the field's `DataType()` is `ftString`, and every other type gets 0. A VARCHAR(30) column from SQLite arrives as an `ftWideString` field with size 30, so its editor is unbounded. The existing test even spells this out: it expects 0 with the note "a wide-string field has no limit". Meanwhile the field cuts the value down to its size on post, so the saved text and the edited text can differ.

The fix is to treat `ftWideString` the same as `ftString` in that one condition. I leave the key-list early return alone, because a lookup editor's text is not the stored value. I'm not adding a separate wide-string branch or a different size computation. For a wide-string field `Size()` is probably a character count, and that is what the new test checks.

I flip the existing expectation in `EditorAnswersPerColumnAndOption` to 30. I also add an end-to-end test on the NAME column. It first asserts that the field is `ftWideString` with size 30. It then presses F2 and End and types 34 characters, a mix of digits and Cyrillic, after the six-letter "Краска". The test checks that the editor text is exactly the first 30 characters, and that after VK_DOWN the value read back from the file equals that same string. The Cyrillic makes sure the count is in characters, not bytes.